The WebSocket frame fuzz replay test has its own copy of the corpus-replay loop. It reads every file in a corpus directory and feeds each one to the fuzzer entry point. Other fuzz targets probably need the same thing. Make replaying a checked-in corpus reusable, so each fuzz test is a one-liner. Keep the current checks.

Right now the test builds a QDir from BV_SOURCE_DIR plus "/tests/fuzz/ws_corpus" and requires at least 10 files. It opens each one with QFile, asserting the open succeeds with the filename in the message, reads all the bytes, and expects LLVMFuzzerTestOneInput to return 0. It also declares that extern "C" entry point itself. Every fuzz target that wants its corpus replayed in normal builds would have to copy this loop. So I'm moving it into a shared header, FuzzCorpusReplay.h, with a function that takes the corpus subdirectory name and the minimum file count. The WebSocket test then calls replayFuzzCorpus("ws_corpus", 10).

The helper has to behave exactly as the inline code does now. That means ASSERT_GE on the file count, an ASSERT on each open, and an EXPECT on each return value, the last two with the filename streamed in the message. It also has to keep the gtest include and the declaration of LLVMFuzzerTestOneInput. The ASSERTs rely on a void return, so the helper should return void, or else wrap them. The build files probably need a look to make sure the header's directory is on the include path and that BV_SOURCE_DIR is still defined for the translation unit that expands the helper.